The console window test fails when the fonts are wider than expected, for example under Wine on Windows. It assumes the stored ConsoleWidth is always 640 plus the frame. The check should still confirm that the width the window really had is stored and restored, whatever the font metrics.

Today windowKeysStoredAndRestored resizes a ConsoleWindow to 640 by 600, shows it, closes it, and then expects the "Windows"/"ConsoleWidth" entry to be exactly 640 + 16. The height check already allows for a minimum, since it expects 670 rather than 600. The width has no such allowance. The bottom panel has a minimum width that depends on the fonts, and with wider fonts it can push the window past 640. Then the saved value is honest but the fixed expectation fails.

Computing the panel's minimum in the test would copy layout logic and would be fragile. I'd rather read w.width() just before closing, keep it in a long declared outside the scope, and compare the ini value to that width + 16. The test then pins down the rule that the shown width plus the frame offset is what gets saved. The height and panel checks stay as they are.